When another program changes a file open in the table editor, saving the table edits is now refused so the file stays as it is. When that happens, EDITMX reports the generic "could not save" message. The user needs a message that names the file and says another program changed it, the same way a replaced file is reported.

Today, when KILLEDITCHANGES returns io::savefailed, EDITMX checks for one special case. If msgkey is blank and core::iostatw[0] equals plat::iostat_replaced, it inquires the unit's name, sets msgkey to "rdwrErR" and puts the name in failedline. Every other blank-key failure gets "mx2nosave". The save path is gaining a check: if the bytes the line index was made from have changed, it refuses and reports status io::iostat_changed. So EDITMX needs a second recognised status that keeps the file as is and shows its own key, "rdwrErC". I'll fold both statuses into one branch, because they share the inquire_unit and failedline handling, and choose the key from whether the status is the replaced one. Including the line index header probably brings in iostat_changed.

If msgkey is already set, it must still take priority. The save path's report may already have set something, and that is worth a look. A test should make a table save fail with iostat_changed and check that msgkey is rdwrErC and failedline holds the file name. The replaced case should still give rdwrErR, and any other failure should still give mx2nosave.